The checker can only check IBIS files, package, EBD and AMI files that sit on disk. Callers that already hold a file's contents in memory cannot have them checked, for example an editor buffer or text pulled out of an archive. Today they would have to write the text to a temporary file first. The wanted outcome is that a text held in memory can be checked exactly as if it were the file it stands for. The path still names the file for the extension rules and the messages. The version pre-scan, line reading, character rules and reports must be the same as for the file on disk.

Today every read goes through a FILE stream. CMN_OpenIbisFile does two jobs in one function. It first applies the name rules: it splits the path at the last separator, checks the directory and name lengths against CMN_MAX_PATH, and checks or appends the extension for the type. It reports each failure with MSG_ErrorCode, builds the full name from cmnDirectory, and records cmnFileName. It then opens the file, retrying in lower case and updating cmnDirectory on success. CMN_GetIbisVersion opens the file and reads raw lines with getc_unlocked. CMN_ReadLine and CMN_ReadLongLine apply the character rules through cmnNextChar. That includes folding CR LF to a newline, treating a trailing character 26 as the end of the file, and pushing back the lookahead with ungetc. Nothing here can take bytes from memory.

I see two options. One is fmemopen, which is tempting but not portable to every platform the tool probably builds on. The other is to keep FILE but copy the text to a temporary file, which is exactly what callers want to avoid. Instead I'll add a small source type, CmnSource. It holds either a stream or a text pointer with a size and a position. cmnGetc and cmnUngetc are inline helpers that dispatch on which one is set. The fast printable-character loop in the line reader stays a tight loop, with only a branch on src->fp added. For text, push-back just steps the position back by one. That is correct because the code only ever pushes back the character it has just read, never EOF, and I'll note that next to the helper. CMN_SourceFromText must accept a null text only with size zero, and then treat the size as zero. An empty text gives EOF at once, as an empty file would.

For the name rules I'll move the checking part of CMN_OpenIbisFile into cmnNameFile. It returns the directory length, or -1 after reporting. Then a text input gets the same extension errors and the same cmnFileName, so the messages name the right file. CMN_NameIbisFile exposes that part alone. CMN_OpenIbisFile calls it and keeps the open and lower-case retry. dirLen becomes a long there, and I cast it back to size_t for the memcpy into cmnDirectory. CMN_GetIbisVersion's loop becomes cmnScanVersion over a source. The file wrapper and a new CMN_GetIbisTextVersion both use it, and the text variant checks the name first.

The line readers gain source-based forms, CMN_ReadSourceLine and CMN_ReadSourceLongLine. I keep CMN_ReadLine and CMN_ReadLongLine as thin wrappers that build a file source on the stack, so callers that pass a FILE keep their current signatures. The header needs the CmnSource type and the new prototypes.

On the parser side, parseIbis and parseAmiFile need an input that carries a path plus an optional text and size. A helper chooses the version pre-scan. Another opens either kind of source and hands back the stream to close, or null for text, so the final fclose becomes conditional. The callers that build those inputs still need a look.

Tests should check several things. A file and the same bytes given as text must produce identical reports and line numbers, including CR LF endings, a lone CR followed by another character, a trailing character 26, a 26 in the middle, and lines longer than the buffer. A text whose path has the wrong extension must fail with the same error as the file would, and a missing extension must still be appended. An empty text must be reported the same way as an empty file with no version. The existing file-based checks must stay unchanged.